A POP3 login with a bearer token has to refuse to go ahead on a connection that never started TLS, even where the user allows passwords in clear. Today the session cannot tell whether the connection it was given is encrypted, so it cannot make that check. Separately, when opening the connection fails, the reported failure names only the host. It should also carry the port, so the user can see which endpoint was refused.

In openCurlLink, libcurl sets up the connection. The code already works out whether TLS actually started, in tlsStarted, but that knowledge goes no further: CurlLink keeps only the handle, the socket and the host. That does not matter for a password login, where plainAllowed already decides. The bearer login is different. It needs to know, per connection, whether the link is encrypted, because a token must not go out in clear whatever the user chose for passwords.

I could have the session re-read the ServerAddress or query libcurl after the fact. The link is the thing that holds the connection, though, and openCurlLink has just computed the answer. So I store tlsStarted in CurlLink as tls_ and expose it through an encrypted() override. Pop3Link needs a matching virtual, and any other Pop3Link implementation, such as test fakes, needs a look so it answers honestly. When plainAllowed is set and the server offers no STARTTLS, tlsStarted is false, so the link reports that it is unencrypted. That is exactly the case where loginBearer must stop with TokenNeedsTls before any AUTH goes out.

curlFailure now takes the port, as the SMTP side's failureOf does, so here I pass server.port for the failed connect. Other callers of curlFailure need updating too. Tests should cover three cases. On a fake link reporting no encryption, a bearer login fails with TokenNeedsTls and sends nothing. On an encrypted link it proceeds to AUTH. And a failed open reports the port.